When many pictures arrive in a burst, the Ghostscript interpreter pool adds interpreters only gradually. A second starts only after the running ones have had four files each, and so on, so the files keep queuing behind each slow start. A few quick files should still share the one interpreter prepared in advance. Once enough files have arrived to show that more are coming, the other interpreters should come up together. A single large file should get its own interpreter at once. Tests should fix how many interpreters start in each of these cases.

Today WorthAnotherStart counts the workers that are owned or have a running process. It allows a new start when none run, or when m_nStarted has reached running times kFilesPerInterpreter (4). Otherwise it allows one only for a file of at least kLargeFile bytes. The pool therefore grows in steps: a second interpreter at the fifth file, a third at the ninth. A start costs some hundred milliseconds while a picture takes a few, so during a burst the files wait behind every start. The existing test, APreparedInterpreterTakesTheFirstFiles, checks that three quick files run one after another on the prepared interpreter with a single start, and that the last one's output matches its own run. It never hands files over concurrently, so it says nothing about growth.

I am replacing the ratio with a three-way answer: start none, start one, or start all. No running interpreter means start one. Once kFilesBeforeMore files have come, the answer is all. A large file while the others are busy gets one. The "all" path starts every idle worker apart from the one chosen, and only once m_bProven holds. Probably that is so the program is known to answer before several copies are launched. I could simply lower the ratio or count running workers differently, but that still staircases. A burst that tells of more files is better met by starting everything at once. Without m_bProven the answer still breaks out with the chosen worker, so the file is not left waiting.

The test has to hand all files over with Start before calling Wait on any of them. Waiting in between would keep the pool at one and hide the policy. Each case needs a fresh CGhostscriptInterpreter with SetWorkers(3), the shared folder, and the starts file deleted first. The counting wrapper appends a line per start, and I count lines rather than compare text. Four small files should give exactly one start. Five should give three, because the fifth arrives after the threshold of four. Three files padded with a 300 KiB PostScript comment exceed the 256 KiB limit, so each should get its own interpreter, again three starts. The padding goes inside a comment so the rendering is unchanged. Comparing the first output to OwnRun(file) confirms the shared interpreter still renders correctly.

The worry is timing. The five-file case relies on the first interpreter having answered by the time the fifth file arrives. That should hold, because Start collects from a busy worker when none is idle. Stop() must run before reading the starts file so every wrapper has written its line.